When a table is written out in text form, a border segment is written as a bare "segment x y" line. The reader starts that segment at the piece written just before it on the same level. If that piece was removed or moved, or the segment is the first thing on its level, the segment reloads from the wrong start point, or the reader refuses it. Text output should keep every segment exactly where the table shows it, both ends included. A table whose segments still join their pieces should be written the same as before.

Right now WritePiece writes each non-group piece that has a name as its name followed by its position. WriteLevel walks the children and drops the first one when skipFirst is set, which is the polyline case where the border start is already given on the "polyline x y" header. Nothing keeps track of where the reader will be standing when it reaches a segment line. Yet a segment only records its end (p.x, p.y) in that line, and its start comes from whatever piece came before it. A BorderSegment has its own start in x2, y2. When that start no longer matches the previous piece, because the piece was deleted, something else got put in front, or there is no earlier piece at all, the text no longer says what the table shows.

So the writer has to follow the reader's position as it goes. I'll add a small JoinPoint that says whether there is a current point and where it is. It starts empty at the start of a level. A named piece moves it to that piece's position. A group, whether written as border, polyline or group, moves it to 0, 0, since that is where such a piece is made. For a polyline the level starts at the skipped border start's position, because the header has already made that point. WritePiece takes the join by reference and updates it. PieceToText passes an empty one, so a segment written by itself always gets its own line.

When a segment's x2, y2 does not match the join, or there is no join, I write it as "border x2 y2, x y". That is a border with two points that rebuilds the same segment without depending on anything nearby, and afterward the join becomes 0, 0, like any other border. I could have put a start piece in front of the segment instead, but the border form already exists in the reader and stands on its own. The binary writer will get the same treatment (start record, segment, terminator), so the two formats stay consistent. Segments that still join are written exactly as before, so the text for untouched tables does not change. I'm also adding a Position helper so the coordinate formatting isn't repeated at every call site.

There are some edge cases. A segment that begins at 0, 0 right after a group or border does join, so it stays a plain segment line, and the reader's matching behaviour needs a check here. The dynamic_cast is there together with the kind check so a piece of another class never gets treated as a segment. A segment that is the first child of a polyline level is compared against the polyline's start.

For tests: write a table where a segment's preceding piece was removed, where another piece is now in front of it, and where the segment comes first on its level. Then read each one back and check that every segment has both of its ends unchanged. Also check that an unchanged table writes byte-for-byte the same text as before. The binary file tests are doing the same thing for records.